parallel_steps gives each thread exactly one range. When steps differ in cost, one slow range holds up the whole loop while the other threads sit idle. parallel_for already avoids this by cutting up to four ranges a thread, which the threads take in turn. parallel_steps should balance its load the same way. Callers that size working memory through parallel_parts must still get the right count, and the test should check the new range counts.

Today parallel_steps passes 1 as the per-thread range limit to parallel_ranges. parallel_for passes 4. So parallel_parts, which calls parts_of with the default, reports one part a thread. In the test, both loops share the same cases, but the parallel_steps branch checks that the ranges it sees equal c.threads_used. Only parallel_for's checks use c.ranges. I want parallel_steps to cut up to four ranges a thread, the same way parallel_for does. I don't want a second scheduling path for it. I'll pass 4 to parallel_ranges. parallel_parts then has to agree with that cut, since callers allocate one slot of working memory per part, indexed by the part number passed to step. It should return 1 when parts_of with the default says at most 1, and otherwise parts_of with kMaxRangesEach. That follows "as parallel_ranges cuts them".

In the test, the ranges field now serves both loops, so the comments drop the "parallel_for's" note. The parallel_steps branch should compare the ranges it observes against c.ranges. The other checks stay: part indices stay below parallel_parts, and the count of parts matches it when count is nonzero. Cases like {1000, 1, "3", 3, 12} pin down the multi-range cut. {0, 1, "4", 0, 0} and {10, 11, "4", 1, 1} cover the single-part edges. Any caller that assumed one part a thread needs a look, because parts can now outnumber threads.